When a database file in the folder belongs to another user account and that account keeps it from ours, the error probably treats it like a plain permissions problem. It may even advise giving our account permission, which we cannot do on a file we don't own. The message should say that the file (for example billing.db) belongs to another user account, name that account, and advise asking the computer's administrator to give the file to our account.

The test unopenableFileIsNamed already covers two causes that stop a file from opening. One is a folder in the place of billing.db. The other is billing.db with mode 000, whose expected message says its permissions do not let our account read it and whose advice speaks of permission to read and write the file. A file owned by someone else, for example root with mode 0600, is probably reported through that same permissions path. That advice is useless to someone who cannot change the file's mode. The error text built in SqliteConnection needs to tell the two apart by comparing the file's owner with our effective user and naming the owner. The other file needs a look for where that text is built.

For the test, I add an "other owner" row. It expects "billing.db cannot be read: it belongs to another user account (root)" and advice starting with "Ask the computer's administrator to give the file to your user account". It also checks that the message does not contain "Give your user account permission". Building the case needs root. The Unprivileged helper probably drops only the effective uid to 65534, so I raise back to 0 with seteuid, chown the file to 0:0, set it to 0600, and drop to 65534 again. Each step is verified, so a failed switch cannot silently give a wrong result.

The test ends by following the advice, so the file must open and save afterwards. For this row, following the advice means the administrator hands the file over. I again raise to root, chown it to 65534:65534, and drop back before the shared step sets mode 0600 and reopens. The mode 000 row keeps its own path.